The replay tool copies the plug-in's entry points into its own small struct. That struct only has room for init, find-first/next/close and get-file, so the tool cannot reach any other entry point, such as the default root name. The replay tool should work with the full plug-in description the host already uses. That way it can call more of the plug-in without keeping a second, partial list of function pointers.

Right now BindPlugin fills an EntryPoints struct declared in this header, which holds five function pointers. On Windows it calls LoadPlugin into a local Plugin, patches MessageBoxA, and then copies those five pointers out. Natively it registers the image as a CD-ROM drive and points the fields at the walker's own FsInit, FsFindFirst, FindNext, FindClose and FsGetFile. Every new entry point would need a new slot in EntryPoints plus a copy step on both paths. I'd rather drop that struct and take a Plugin& from tools/host/plugin.h directly. The Windows path can then load straight into the caller's object, and the module handle stays alive with it.

Natively, Plugin has no module, so I document that in the comment. There I also fill getDefRootName with FsGetDefRootName along with the other five. StartPlugin, WalkDrive, CloseDriveThroughRoot, List and Copy all switch to const Plugin&, and main declares a Plugin. A test should check that a replay transcript from the native binding stays the same, and that the Windows binding still catches MessageBoxA.